With 3D acceleration on, stretched and mirrored-stretched images never show up on the screen image. Drawing calls that target the 3D draw surface just return and draw nothing. Scaled sprites, backgrounds and anything drawn through the stretch paths vanish in 3D mode, while the software path draws them correctly. Stretched blits onto the 3D screen should reach the card and look the same as in software, including mirroring, nearest-versus-filtered sampling, clipping, colour and draw mode.

Right now `BlitImageStretched` and `BlitImageStretchedMirrored` mark the source as used and call `AnalyseBits`. Then, when `Is3DScreenImage()` is true, they return early. The software stretch code after that only runs for non-3D surfaces. So on the 3D draw surface the stretched draw is dropped. The mirrored variant also ignores its `nearest` argument, because the software mirrored path is always nearest. The other blit entry points (plain, F, mirrored, rotated, matrix, triangles, fills) are getting the same treatment in their own files. They go through a `Target3D()` accessor, which returns the display's `mD3D` only for the 3D screen image, and they cast the source with `dynamic_cast` to `MemoryImage`. I'll follow that same pattern here so every path behaves alike.

In both functions I hand the work to `D3DInterface::StretchBlt`. It takes the image, the dest and source rects, the clip, colour, draw mode and nearest flag, plus a mirror bool: false for the plain stretch and true for the mirrored one. That means the `nearest` parameter gets a real name again. The early return stays unconditional, so a 3D screen image without a D3D interface, or a source that isn't a `MemoryImage`, silently draws nothing. It never falls through to software code that writes a surface the 3D path doesn't present. Bounds are already checked by `InsideImage` at the top of the function, so no extra `SourceInside` check is needed. The file needs the `D3DInterface.h` include. Tests should pin down that a stretched blit on the 3D screen reaches `StretchBlt` with the right mirror flag and nearest value. They should also check that a null D3D interface or a non-memory source produces no call and no software fallback.